The input-file audit needs two things from the wrong-layout builders that they cannot give today. The builders refuse any table above the small variant limit, so cases with real-sized tables cannot be checked for a mistake at all. Nothing says whether a table size could expose a given mistake in the first place: some sizes take no key, and on some double-hashing sizes a mistaken rule sends every key where the correct rule does. Without that, the audit blames an input for missing a mistake that no case of that size could catch.

Right now `build_variant` with an explicit order rejects anything outside `smallest_variant_table`..`largest_variant_table` and then dispatches to the wrong builder. The audit has to run the same builders on cases up to `max_table_size`. I don't want to loosen `build_variant` itself, because its present callers probably rely on the small ceiling to bound memory. So I'll move the body into `build_variant_any_size`, which accepts sizes up to `max_table_size`. `build_variant` becomes a thin guard that returns empty above `largest_variant_table` and then forwards. The overload that orders the keys itself keeps its own range check and still calls `build_variant`, so its behaviour doesn't change.

The harder part is `variant_revealable`: can any pair of key lists make this variant differ from the correct builder at this size? Trying key lists can't prove a no, since there are infinitely many. For linear probing and two-pass hashing I'll answer true across the valid size range. Double hashing is more subtle. Under every double-hashing rule set, a key takes the first empty slot in a sequence that depends only on the key and `m`. If the mistaken rules and the default `build_rules{}` produce the same sequence for every key, no input can tell them apart. If the sequences differ for some key, I can fill the slots both sequences visit first, and that key lands in different places. That holds even when one sequence is a prefix of the other, because then one build drops the key and the other places it. So `probe_order` rebuilds that sequence, de-duplicated through a reused `seen` buffer. It covers the keep-probing cycle of length `m / gcd(step, m)`, the capped probes, and the linear scan from home or from the last probe, with or without wrap. Two exceptions sit outside this argument. `repeated_key_stored` depends on key equality, not on slot order, so it skips the comparison. `lists_swapped` depends only on whether a case can hold a key: sizes 0 and 2 cannot, and size 1 keeps whichever key goes in first.

Each key's home and step repeat with period lcm(m, m-1, m-2), so checking the keys below that period covers every key. I also cap that count at the largest `key`. The cost grows roughly as keys times m, so I'll put a budget of 2^24 probes on it. Over budget, the function answers true, which matches the header's promise: false only when proven.

Edge cases. A step of 0 under `no_plus_one` gives gcd(0, m) = m and a cycle of one slot, which is correct. Negative keys can't reach `probe_order`, because the keys are non-negative loop indices. The lcm of three numbers near `max_table_size` needs a look for int64 overflow. If it can overflow, I'd bail out to true before computing it.

Beyond this file, the header needs declarations for `build_variant_any_size` and `variant_revealable`. The audit's own `audit_revealable` probably delegates to this function for each reading of a mistake. The note in the header that any-size building takes 8 bytes per slot beside the keys should stay true.

Tests should pin several things down. `build_variant` must return empty above `largest_variant_table`, while `build_variant_any_size` builds there. Within range, the two must agree. `lists_swapped` must be false at sizes 0 and 2 and true at 1 and from 3 up. For small `m`, each double-hashing answer should be checked against a brute force over short key lists using the literal reference builders: whenever `variant_revealable` says false, no list may produce a different layout, and whenever it says true, some small list should.